Many tests still build the Vellimor settings hive by hand: each pastes the same REGEDIT4 header and the HKEY_CURRENT_USER\Software\Vellimor key line in front of its values. This one test, which checks that settings inside the temporary directory survive, is one of them. There should be one shared way to build that text, so a change to the hive layout does not have to be repeated in every test.

Right now settingsInsideTheTemporaryDirectorySurvive writes tmp/config/vellimor/user.reg with a literal "REGEDIT4\n\n[HKEY_CURRENT_USER\\Software\\Vellimor]\n" and then appends kConfirmedAutomatic. The same prefix shows up in other places too. ProgramSandbox::WriteHive had its own kHiveStart, the startup test had its own HiveWith, and the totals tests concatenated the prefix inline. The problem is only duplication, and the copies can quietly drift apart. Since the support code is collecting these into a shared HiveWith helper, which probably lives in the hive fixture header, I call that here instead of keeping yet another copy.

HiveWith takes and returns QByteArray, but sandbox.Tree().File takes a std::string, so I convert the result with toStdString(). kConfirmedAutomatic needs to convert to QByteArray without trouble, and this file probably needs the header that declares HiveWith. I should check both. The test's own assertions stay as they are. The file it writes should come out byte for byte the same, so the test should still pass without any change.